Today a demo named on the command line is assumed to be playable: the launch only checks that a file name was given. A missing or broken demo therefore starts playback anyway. The game should check the demo's header first, log when it can't be played, and remember which demo was chosen, whether from the Playback menu or the command line. Other code should also be able to tell which demo is currently playing.

Right now the launch sets the demo flag from whether `o->file` is non-null, so a bad path goes straight into `start_first_race`. The playback struct `play` stores the open file and its header but not the name. Nothing holds a choice made outside an active playback. I'm adding a separate `chosen` buffer, not reusing `play.name`, because a choice has to outlive the probe. `choose_demo` copies the name with snprintf into 1024 bytes and returns false for a null or empty name. It runs `read_header` only to validate the file, then calls `close_playback` so nothing stays open, and returns the result.

`read_header` records the name in `play.name` only after `read_header_from` succeeds. `playback_name` returns "" unless `play.file` is set. `demos_reset` clears `chosen`. At startup the command-line file goes through `choose_demo`, and a failure logs "Can't play demo". Tests should check four things: a valid file yields `chosen_demo` equal to that name; an invalid one still leaves the name stored and returns false; `playback_name` is empty after the probe; and a reset clears the choice. The Playback menu still needs a look to see whether it should call this too.